When the raw-USB video platform wraps another platform, its hotplug monitor does not come from that inner platform. Camera arrivals and removals that the wrapped platform knows how to report are therefore not surfaced through the wrapper. The wrapper should hand out the inner platform's hotplug monitor so device changes keep flowing.

RawUsbPlatform already forwards sound(), massStorage() and preview() to m_inner. It does not override createHotplugMonitor, so callers that ask the wrapper for a monitor probably get some base-class behaviour instead of the monitor of the platform it wraps. Arrivals and removals belong to the inner platform. The raw-USB layer only replaces the video path over the bus, so it has no reason to own hotplug itself. I'll add an override that returns m_inner->createHotplugMonitor(), in the same style as the other delegations, and include device/hotplug.h in the header. That lets the unique_ptr<HotplugMonitor> return type compile there.

In the test I build the wrapper over a VirtualPlatform whose rig holds one VirtualCamera. I take a reference to the rig before moving the platform in, so the VirtualUsbBus can share that rig. Then I check that the monitor the wrapper returns dynamic_casts to VirtualHotplugMonitor. That pins down that the monitor really comes from the inner platform and not from a generic default.